The type-block rewriting still works on UTF-16 strings, but the source files are now read as raw bytes and the surrounding passes work on byte text. Every line and every rewritten block therefore has to be widened to UTF-16 and then narrowed again, which wastes memory and time on large sources. The type-block replacement and the stripping of "extends" clauses should work directly on the byte text. They should produce the same output text, with the same per-line origins, as they do today, including for lines that hold non-ASCII bytes.

At present, replaceTypeBlocks takes a QStringList of lines and writes its result through a small LineWriter that lives only in this file. The writer joins lines with '\n' and appends one origin per line. replacementText glues a record's four text pieces, plus a trailing empty piece, with MappedText::joinLines. stripExtendsClauses scans the QString line by line. For a "type D extends P" line whose name D is not native, it compacts the buffer in place: it memmoves char16_t runs down, keeps the keyword, a space and the name, and drops the rest of the line.

The need comes from the rest of the pipeline. SourceFiles::readText now hands back a QByteArray, runPass splits it into byte lines, and MappedText now holds a QByteArray. MappedText::joinLines and fromLines are gone as well. So this file no longer compiles against its callers, and converting to QString here would bring back the widening we are trying to drop.

I'll switch the line type to the byte-view Lines and the tokens to QByteArrayView. isKeyword and firstTokenMayBe then take plain literals instead of QLatin1StringView. The token offsets in stripExtendsClauses become data() minus line.data(), and memmove copies plain bytes, with no sizeof(char16_t) factor. The compaction argument still holds in bytes, because each rewritten line is still only shortened. I have to keep computing the offsets before taking source.data(), since that call may detach and move the buffer. Rather than port LineWriter to bytes, I'll use the shared MappedTextBuilder that runPass now uses, so there is one place that keeps text and origins in step. A second private copy would be easy to let drift from the shared one. replaceTypeBlocks will reserve twice the byte count and twice the line count, as it does now with characters. replacementText adds the four parts and then an empty QByteArrayView, which stands in for the trailing empty piece it passed to joinLines before.

The edge cases are about line accounting. With joinLines, each part contributed at least one line, even when its text was empty, because a MappedText probably always carries at least one origin. I need to check that the builder's add does the same for an empty MappedText and for an empty byte view. Otherwise a record with no twin methods, say, would shift every later origin. LineWriter::finish returned a default MappedText when nothing was written, so I should confirm that take behaves the same way for empty input. Non-ASCII bytes in identifiers are now compared byte for byte. That is fine for keywords like "type", "end" and "extends", but inheritance.isNative receives a byte view now, so its lookup probably needs a look too.

The other callers of the removed MappedText helpers, and the typescan code that built records with its own joinParts, have to move to byte text and the builder in step with this file. TypeRecord's text fields must already be byte MappedTexts for replacementText to compile.

A test should pin down several things. replaceTypeBlocks must give the same text and origins as before for a source that mixes ordinary lines, a type block, an extends block and an "end type". The origin count must equal the number of lines in the result, including when a record has empty parts. stripExtendsClauses must turn a non-native extends line into "type D" while leaving a native-name line and the lines after it untouched. Lines carrying UTF-8 multibyte characters must pass through byte-identical.